Two gaps in the mail client's option handling need closing. An encrypted password given in the host option, a "$" followed by base64 text, is currently sent to the server exactly as written. Until encrypted passwords can be read, such a password should be refused with a clear message, while short "$" texts stay ordinary passwords. The "-encryptpass:" option is not supported yet, and its unknown-option message must never echo the password that follows it. Finally, when the user name and password for a server or proxy cannot be stored, the run should fail instead of going on without them.

Today `opt_host` parses the value, sets `MAILOPT_SERVER`, clears the old credentials and then calls `session_set` for `MAILOPT_CREDENTIALS` without looking at the result. `opt_proxy` does the same with `MAILOPT_PROXY_AUTH`. If copying the user or password fails, the server or proxy is already set and the run carries on without credentials. `cli_option_status` prints any unknown word in full through `cli_printable`. A word like "encryptpass:s3cret" would therefore put the password into the error output.

For encrypted passwords I want a small check, `looks_encrypted`, built only under `TARVEX_FULL`. It says yes when the password starts with "$" and the rest decodes as base64 to at least 8 bytes, which is the nonce plus marker. A "$" alone, or something like "$ab", decodes to fewer than 8 bytes and stays a plain password. I size the buffer with `b64_decoded_max` and compare the decoded length against 8. Text that fails to decode probably gives a negative result and so counts as plain, but I should confirm how `b64_decode` reports bad input. The check has to run before `MAILOPT_SERVER` is set. That way a refused host leaves the earlier server and its credentials untouched. It returns `STATUS_UNKNOWN`, the status used for things the program does not know.

For the credentials I considered simply checking the return of the existing call. The session, though, keeps new credentials only when there is a user name. With an empty user, a false return would not mean a failed copy. So I call it only when `*parts.user` is set, and treat a false return as a new `STATUS_NOMEM`. The server is already set at that point, so I can't roll it back cleanly. Ending the run is better than going on unauthenticated. For the proxy, `session_set` on `MAILOPT_PROXY_AUTH` should fail only when a copy fails, so no user test is needed there. That assumption deserves a look in the session code.

For "-encryptpass:", the prescan step in the front end should stop the run as soon as it sees the word, before any configuration is read. That needs `prescan` to return a status and `cli_main` to honour it. The same word can still reach `cli_option_status`, probably from a configuration file without the leading dash. So I'll add a small `secret_words` list there. When an unknown word starts with one of its entries, only the entry up to ":" is shown. A list is easier to extend than a special case. While in the area, I'll have `cli_error` flush standard output first so that messages keep their order when both streams go to one file. I'll also rename "host-specification" in comments to "host-text".

Edge cases: an encryptpass word with an empty value must print the same message. The "$" check must not fire on a plain password that only happens to start with "$". The refusal message must name -host: so the user knows which option caused it.

Tests should cover these points. "host:me:$ab@…" and "host:me:$@…" keep their passwords as written. "host:me:$AAAAAAAAAAAAAAAA@…" gives status 2 and the new message. "encryptpass:s3cret" and "encryptpass:" both print "Unknown option: encryptpass:". The refused-host test should widen to cover the proxy, checking that a snapshot of the session stays the same after the refusals, including the encrypted-password one.